Converting advanced index definitions to plain ones checks whether an index's descending or case-insensitive list names its whole field list, and today that check maps the case of both texts by the locale on every call. Most of these lists are empty or written exactly as the fields, so that mapping is usually wasted work. The check should get cheaper in those common cases while giving exactly the same answers as now.

Right now IsWholeFieldList trims Fields and List, passes both through LocaleUpperCase and compares the results. That is correct, but it pays for locale case mapping even when the trimmed texts are already equal or one of them is empty, and those are the usual cases. I will compare the trimmed texts first and return true if they match. If either one is empty, I return false, because a non-empty text never maps to an empty one. Only the remaining cases go through LocaleUpperCase. I am not folding ASCII by hand instead, because that would break letters outside ASCII. A list written "äREA" has to match the field "Ärea" by the locale's mapping, and "Area" must still not match it.

No answer should change, so the test has to pin down the behaviour on both sides of the shortcut. I will feed AdvIndexDefsToIndexDefs one index whose list is given, probably as both its descending and its case-free list. The cases are an exact list, a list with different case and surrounding blanks, an empty list, a blank-only list, a longer list, a partial list, and the non-ASCII pair in both directions. The index should get ixDescending and ixCaseInsensitive only when the list names the whole field list, and no options otherwise.